The Excel export button can only write one worksheet. When a report prints on several pages, the saved workbook still holds it as a single sheet. The export should produce one workbook with a worksheet per sheet, for example one per printed page. Tab names must be legal and must not clash, since the spreadsheet programs reject two tabs whose names differ only in case. The save dialog should also stop holding the database while the user browses for a folder. A sheet built from a freshly filled work table must be saved only once that table is stored.

Today writeXlsx takes one XlsxSheet and hands it to fill. fill does everything on the workbook in one pass: it sets the document title from the sheet name, adds the worksheet under tabName(s.name), builds a Formats bound to that sheet, and writes the cells. saveXlsx asks for a path straight away and then writes. None of this has room for a second sheet. Formats keeps a reference to one sheet so it can read fontSize and shrinkToFit, and tabName has no memory of the names it has already returned.

I am going to split the workbook-level work from the worksheet-level work. writeXlsx takes a vector of sheets. It sets the document properties once, using the first sheet's name as the title, and creates a single Formats for the whole workbook. Then, for each sheet, it adds a worksheet and calls fill(ws, formats, sheet). Formats becomes workbook-wide and no longer holds a sheet. cell(s, c) takes the sheet, and shrinkToFit moves into the cache key as a sixth element. That way two sheets that differ only in shrinking get different formats, and sheets that look the same share one. Title formats pass false for shrink. That matches the old rule, where only boxed cells shrank. I could have kept one Formats per sheet, but formats belong to the workbook and sharing them avoids duplicates.

Tab names become a small stateful object. It keeps the existing cleanup. The characters []:*?/\ become underscores. A name that starts or ends with an apostrophe has all of its apostrophes replaced, not just the outer ones. An empty name falls back to "Sheet". After that it makes the name unique by comparing case-folded forms, because the spreadsheet programs compare names without regard to case. On a clash it appends " (2)", " (3)" and so on. The base is cut short enough that the suffix still fits within 31 characters, and the cut never splits a surrogate pair. The cut helper carries the old high-surrogate check over to any length.

The save flow changes. saveXlsx now takes the vector, returns early when it is empty, and defers the dialog through screen.afterCommit. The dialog no longer runs while the current operation still holds the database, and a sheet built from a work table is written only after that table is stored. The callback captures a QPointer to the screen, so it does nothing if the screen has gone away. It captures the sheets by value, because the caller's vector may be gone by then. The path proposal uses the first sheet. I still need to confirm that afterCommit behaves sensibly when no operation is running.

In the header, single-sheet overloads of writeXlsx and saveXlsx wrap the vector versions, so existing callers keep compiling. Callers with paged output can then pass one sheet per page. The test reader has to open any worksheet by index. It should collect every tab name and pick up repeated rows through the definedName whose localSheetId matches that index, since each sheet can have its own print titles.

Tests should cover several things. A multi-sheet workbook has its sheets in order, each with its own cells, merges and repeated rows. Names that differ only in case get " (2)". A name at the 31-character limit is cut before the suffix is added, and a cut never lands in the middle of a surrogate pair. An empty name becomes "Sheet". Two sheets with different shrinkToFit keep their own shrink setting. Writing a single sheet still gives the same workbook as before.